Code that reads the device's call log gets each call's arguments through the generic fields a to f of a record. A test or a report has to know that for DrawIndexedPrimitive the vertex count sits in d and the primitive count in f, or that Clear's depth is a float stored in d's bits. That is easy to get wrong, and nothing stops code from reading a field off the wrong kind of record. I want the frequently read records, the draws and the state they use, to be readable and writable by argument name, with the device logging them the same way.

Right now CallRecord keeps six uint32_t slots, a through f. The only explanation of what they hold is a comment saying their meaning follows the call's arguments in order. The device fills them by hand. SetRenderState assigns r.a = State and r.b = Value, and SetTransform assigns r.a = State. Readers elsewhere do the reverse, reading r->a == D3DTS_WORLD, r->b for a render state value, and draws[0]->d and ->f for the indexed draw's vertex and primitive counts. Each of these call sites carries its own knowledge of the slot layout. A mismatch compiles quietly and only turns up as a wrong number.

I'd like one place per call that says which slot is which argument, and I'll use it on both sides. For each of DrawIndexedPrimitive, DrawPrimitive, DrawPrimitiveUP, SetStreamSource, SetTransform, SetFVF, SetRenderState and Clear I'll add a small struct with named fields, a static Of(const CallRecord&) to read it, and an Into(CallRecord&) to write it. Of checks the record's call and returns a default, all-zero value for any other call. A reader that picks the wrong record then gets zeros it can notice instead of some other call's arguments. One alternative is named accessor functions on CallRecord itself, but that would fill the shared record with per-call methods. Another is a variant of argument structs inside the record, but that changes the log's layout and every existing consumer of a to f. The record stays as it is. The structs are a view onto it. I'll keep the comment on CallRecord and point it at the named readings.

There are a few details to get right. DrawIndexedPrimitive's base vertex is an INT, so the struct holds an int32_t and casts on the way in and out of the uint32_t slot. Clear's depth is a float, so I move it into d with memcpy instead of converting the value, which keeps the exact bits and avoids type punning. Into for Clear leaves f alone, and the other structs leave the slots they don't use alone too. For DrawPrimitiveUP, SetStreamSource and SetTransform the vertices, buffer or matrix live elsewhere, in the record's data or object, and I'll note that beside each struct so nobody expects a field for them.

In the device I'll route SetRenderState and SetTransform through Into. For SetRenderState the record reference from rec_.Log can go straight into Into, because nothing else is set on it. SetTransform still needs r afterwards for data_offset, so it keeps the reference. The other devices' logging sites for draws, Clear, SetFVF and SetStreamSource probably still assign slots by hand. They need a look, and should use Into too so the layout is stated only once.

Consumers change along with this. The frame-pass tests read the world transform, FVF and alpha-blend state through Of, and the report code finds a draw's type, primitive count and stride through the named structs instead of raw slots. The existing draw test reads vertexCount and primitiveCount by name.

A new test should log each covered call with arguments that all differ from each other, then read the last record of each call back through Of and compare every field. That pins down the slot order for each call, including a non-zero baseVertex, Clear's float depth and stencil, and the stride and offset of SetStreamSource, so a field read from the wrong slot shows up as a mismatch.